The capture-run benchmarks only cover the II+ fixture ROM. Idle time at the key-wait loop on an enhanced //e has no measurement. That matters because the No-Slot Clock does not watch the //e Monitor's $F800-$FFFF, so its cost there can differ from the II+. Add a //e idle benchmark alongside the existing one.

Today the idle benchmark boots a II+ on the fixture ROM and runs frames while the ROM sits in its key-wait loop, reading $C000 through the slow path on every iteration. The run loop is gaining a way to keep II/II+ ROM reads at $F800-$FFFF in the loop when they only step the No-Slot Clock's recognizer, through `readRomPastClock`. The //e does not get that treatment, because its clock does not watch that range. Without a //e counterpart, nothing shows how the //e idles next to the II+.

I reuse `bootedMachine` and `runFrames` rather than copying the setup. The shared helper now takes a machine kind, `BenchMachine::enhancedIIe`. The benchmark passes nullptr for devices, so it has no speaker, just like the II+ idle case, and both machines still carry the No-Slot Clock. If the //e fixture ROM is missing, the helper skips the benchmark and I return early. I also document the new benchmark in the header comment and register it in milliseconds to match the others.